The command line needs a way to say where backups should go: a `--backups` option that takes a folder. A bad value should fail right away with a clear message saying the path does not exist, is a file and not a folder, or cannot be read. It should not fail later during a backup.

`parseOptions` walks the argument list and handles each name in turn. `--home` takes its value through `takeValue`, reports problems in `parsed.error`, and stores an absolute, lexically normalised path in the options. `--bundle` stores its path unchanged. Nothing accepts a backup destination, so I am adding a branch that follows the `--home` pattern and writes to `o.backups`, a field on the options type that probably still has to be added, along with the code that reads it. I check the path with one `fs::status` call that passes `std::error_code`, so nothing throws. I then use the result to report "does not exist" and "is a file, not a folder" separately. Separately, I also try to open a `directory_iterator` so an unreadable folder is rejected at parse time.

I strip a trailing separator so that "dir/" and "dir" store the same string. The guard on `has_relative_path` keeps a bare root from being cut down. Tests should pin each of the three error messages, the trailing-slash case, and a relative path turning into an absolute one.